The GPU scan-frequency tests are flaky on busy hosts. A scanning run of zy-m with -scan-freq never stops by itself, and the board's timeout now kills it before a software renderer has drawn its first frames, so the expected output is missing. The timeout should leave enough room for those first frames.

Under Xvfb, the test ScanStepsThroughTheFrequenciesInListOrder runs zy-m with -gpu max-load and -scan-freq 1 on a vn4830 board, wrapped in "timeout 8". A scanning run never ends by itself, so the test expects status 124 and then matches the output against the frequencies 100, 200 and 300 in list order. On a loaded machine the software renderer can take long enough to reach its first frames that eight seconds runs out before the scan steps appear, and the match fails even though zy-m is behaving correctly. I'm raising the timeout to 30 seconds and extending the comment to say why. A polling loop or a scan-step hook would also fix it, but both need harness or program changes, and a longer timeout keeps the test simple. The expectation of 124 stays as it is.

The GpuScanName test with the too-long device name has the same shape with "timeout 4", so I'm raising that to 15 with the same comment. Other uses of timeout around -scan-freq probably need a look too. The cost is a slower suite, since a passing scan test always waits out its whole timeout.